The wizard's step adapters and the main window still reach into other pages' widgets by looking up Qt object names, such as finding the "chkIncremental" checkbox on the operation step. These string lookups break silently when a widget is renamed or moved. The Finish step's incremental option and its blinking notice should come from the operation page itself. The window and other steps need a typed way to reach the path-type, chamfer and operation pages.

Today the Finish handling in the operation step adapter builds FinishOptions by calling findChild<QCheckBox*>("chkIncremental") on its inner page. If that lookup fails, incremental just comes out false and nothing reports it. The window does the same with txtFeed, txtRetraction and lblComment(2). The tooling step's hook finds the path page with findChild<PathTypePage*>, and the measurements page finds the chamfer page the same way. The cause is that callers have no typed path to a step's inner page. The adapters that own those pages, PathStep, ChamferStep and OperationStep, live in an anonymous namespace, so nothing outside this file can name them.

Rather than moving those classes into a header, I'll keep them private and export three free functions: PathTypePageOf, ChamferPageOf and OperationPageOf. Each one dynamic_casts a WizardPage to its adapter and returns Inner_(), or null when the cast fails. That covers tests that put another page at the index, and frmZQWizard's PathType, Chamfer and Operation accessors can wrap these functions. The incremental flag will come from a query on OperationPage, IncrementalTicked, which also lets me drop the QCheckBox include. I'll also override BlinkNotice so the operation page's own notice label blinks, matching ToolingWizardPage. A test should check that ticking the page's incremental box reaches FinishOptions, and that each accessor returns null for a foreign page.